Each test run leaves behind a "/tmp/glyphward-test-..." directory, along with whatever files the tests wrote into it. Over many runs these pile up in /tmp. The scratch directory that the test helpers create should be deleted automatically when the test process exits.

Right now TempDir() lazily creates one directory per process with mkdtemp. It stores the path in a function-local static string and returns it, and TempPath presumably builds file paths under it. Nothing ever removes that directory, so every run leaves it behind. The natural fix is to register cleanup with std::atexit when the directory is created, and to do the removal with std::filesystem::remove_all using the error_code overload, so a failure during shutdown cannot throw. Any error is simply ignored.

There is a catch with a function-local static string. An atexit handler registered inside its initializer runs after that static has already been destroyed, because destruction happens in reverse order of construction and completion. To avoid this, I'll move the path into a separate accessor, ScratchDir(), whose static is constructed first. TempDir() then keeps only a bool guard and returns a reference into that accessor. A test should confirm that the directory exists during the run and is gone after the process exits.